Controls cannot be built or linked without the menus unit. A control's right-click handling calls a pop-up routine that lives in the menus code, so the core control layer depends on a higher layer. Controls should show their PopupMenu when the menus unit is present and fall back to default handling when it is not. The menu key should place the menu at the control's centre. Controls also get no notice when the mouse enters or leaves them, so hover effects are impossible. Hover enter and leave should reach the control and its parents.

Today TControl::WMContextMenu calls ShowPopupMenu(*this, m), which the header declares but the menus unit (ControlMenus.cpp) defines. The controls code therefore holds an unresolved reference into the menus code, and the dependency runs the wrong way. The old contract put the keyboard's (-1, -1) case at the client origin and hid the position logic inside the menus unit.

I want to turn this into a hook, in the same way the exception handler already works: a static std::function slot, a setter SetPopupMenuHook, and a TPopupMenuHook that takes the control, the menu as a TComponent and a screen TPoint. It returns whether a menu was shown. I prefer this to a virtual method on TComponent, because the control layer has no knowledge of TPopupMenu. Working out the point moves into WMContextMenu. If LParam is -1 it uses ClientToScreen of the centre (width_ / 2, height_ / 2); otherwise it uses PointFromLParam. When there is no popup_menu_, no hook, or the hook returns false, the message goes to DefaultHandler. When the hook returns true, Result is 1. The menus unit must install the hook itself, probably at start-up, and drop its ShowPopupMenu definition. Its shortcut routine declared next to it stays as it is.

Hover tracking needs a control-under-cursor slot, and I plan to update it when the queue empties. The old control gets CM_MOUSELEAVE and the new one gets CM_MOUSEENTER, and each passes the message to its parents with lParam set to the control. Frames, foreign windows and empty space count as no control. A control being destroyed must not stay in that slot, so the destructor calls ForgetMouseControl. Because an enter or leave handler may free the control, Perform should call a copy of window_proc_ and not the member itself.

Tests should check the following. A right click shows the menu at the message point. The menu key shows it at the control's centre in screen coordinates. With no hook installed, the message falls through to the default handler. Moving between two siblings sends leave and then enter, each passed to the parents. Destroying the hovered control leaves MouseControl() null.